Today a scan always runs to the end, so a caller that embeds it, such as a GUI or a server, cannot cancel a long scan. The caller wants to end it early from another thread or by polling, and get a clear "stopped" failure with the earlier output files left as they were. Separately, a hand-written listing with an implausible geometry (wrong unit, atoms far too close, several fragments) goes through with no warning. It should be warned about, and each of these warnings needs a name.

Every phase of a run already gets a `RunContext`, which carries observers and the result-check setting. A stop belongs there too, as a pointer to a `ScanStop` holding an optional atomic flag and an optional poll callback. I also want a `checkStop` helper that the search loop calls. It reads the flag with relaxed ordering, since it only needs to see the flag eventually, not order other memory. Then, if the flag is not set, it calls the poll, and throws `RunFailure` of kind `Stopped` if either one asks for a stop. A throw unwinds through the phases to the existing failure handling, which probably keeps earlier files untouched. That is simpler than threading a return code through every phase. A null stop must cost nothing and change nothing. Callers still need a look: the trial loop every `kStopCheckTrials` and at each step.

The new geometry warnings `UnitSlip`, `AtomsTooClose` and `Fragments` need entries in the kind-name table, or they have no printable names. Tests should pin that a stop that never comes leaves every bit of the result the same. They should also pin that a flag set early or a poll that fires ends the run as `Stopped` with fewer steps, and that the earlier report files survive.